The benchmark suite times the library's LZSS encoder by itself, so nothing in the numbers shows how much faster it is than the first encoder it has to match byte for byte. The encoder's tree insertion is being reworked for speed. We want that model encoder measured in the same run, on the same inputs, reporting throughput and compression ratio in the same way. Then the speed-up can be read directly from one run, and any change in the output size would show up too.

Right now LzssEncode fetches an input with Input(state.range(0)) and runs lzss_encode_stream over it into a preallocated buffer inside the timing loop. It reports bytes processed and a "ratio" counter, which is output size over input size. It runs for Arg(0) and Arg(1). Nothing runs the reference encoder, so a change to InsertNode, such as turning the greater/less turn into masks instead of branches, has no baseline to compare against except numbers from an earlier run.

I'll add a benchmark next to it that runs the reference LZSS encoder on the same inputs and reports the same counters. The reference model lives in the test support header "files/lzss_reference.h" as zarns::test::ReferenceLzss, so the benchmark needs that include. It has an Encode(data, size) that returns a container, and I take .size() of it as n. The object probably carries sizeable tree state, so I allocate it on the heap with std::make_unique rather than on the stack, which also means including <memory>. I build it once, outside the loop, so setup isn't timed. Each call still allocates its output buffer, which gives it a slight handicap. That is acceptable because the point is a rough speed-up figure, not an exact one.

I register it with the same Arg(0)/Arg(1) and millisecond unit as LzssEncode, directly after it, so the two rows sit side by side in the report. Both encoders must produce the same output, so their ratio counters should agree. If they don't, the benchmark output makes a mismatch visible, although the real byte-for-byte check belongs in the tests.